The engine and platform types, such as the traffic-light group, lights, marks, path info, signal plans, vectors and matrices, and the D3D colour type and its helper, now live in their own namespaces. The object editor's headers still name them unqualified, so they no longer compile. Every editor header that declares functions, members or constants with these types should name them by their namespaces. This should not pull whole namespaces into every file that includes the headers. The editor's behaviour must stay exactly as it is.

Right now the traffic-light playback header declares LightStateAt, MarkActs, AdvanceProgramme, TrafficLightStripColors, TLightPlayback::Update/Scrub and ShowPlaybackInOverlay. It uses TAmpel, TAmpelMark, TAmpelGroup, TObjectPathInfo and D3DCOLOR as plain names inside zarv::tools::objedit. The same pattern runs through the signal-plan cache, the conflict-point marks, the path picking, the ampel edit dialog, the light controls and the path strips. There the names are TSignalPlan, TComplMapObj, TFindingSeverity, TTimeWindow, TSignalFinding, TCoordSystem, Vector3f, Matrix4f, TSplinePath, and D3DCOLOR_XRGB in the constexpr conflict colours. Once those types sit in engine and platform namespaces, lookup from objedit no longer finds them unqualified.

I could add a using-directive for engine and platform at the top of each header. That would compile with the fewest edits, but it leaks both namespaces into everything that includes the editor headers. It also brings back exactly the collisions the namespaces are meant to prevent. So I qualify each use as engine:: or platform::. Since objedit is nested in zarv, those short prefixes probably resolve to zarv::engine and zarv::platform through the enclosing namespace, and I should confirm that's where they were placed. Types that belong to objedit itself stay unqualified: TProgrammeState, TPathDisplays, TEditorOverlay, TLightPositions, TPickRay, TLightTarget and TLightPlayback. Several declarations get longer, so I rewrap those parameter lists, e.g. TrafficLightStripColors, IntersectPathFootprint, PickPathStrip and the RenumberLights pair.

One edge case is the conflict colours. ConflictMarkRed and the others are constexpr and now call platform::D3DCOLOR_XRGB. That only works if D3DCOLOR_XRGB has become a constexpr function or similar in that namespace, since a preprocessor macro can't be namespace-qualified. I need to check its definition. Default member initialisers, like findingsObject_ = nullptr or Heading = 0, are unaffected.

Beyond the headers, the matching .cpp files and tests probably name the same types unqualified too. They need the same qualification or a local using-declaration inside the function bodies, which is acceptable in source files; that still needs a pass. There is no behaviour change to test. What should be pinned down is that each edited header compiles on its own, included first in a translation unit with no using-directive in scope. The existing playback, conflict-point, picking and light-edit tests should then pass unchanged.